The view controller for the Listoro browser screen composes and shows every user-facing alert on its own: bad addresses, failed fetches, the saved-rule-set explanation, and the once-per-grid note that a site refuses some listing pages. Its header and source are crowded, and that alert wording and logic cannot be read or tested apart from the controller. Move it into its own unit. What the user sees should stay the same.

Right now ListoroViewController declares showMessage, which builds an AlertView with a title, a message and an "Ok" button. It also declares savedRulesMessage, which chooses one of three texts depending on whether the rule set has a link and whether ZestoScrapeSetting::settingsForUrl(m_currentUrl) resolves to that same rule set by name. Then there is noteRefusal, with the two flags m_refusalNoted and m_refusalPending that startLoadingResults clears. None of this touches the grid or the loader, so I will give it a member object of its own, m_messages. It is constructed with the controller as parent and sits next to BookmarkOffer and TileFavorites, which already work this way. A set of free functions would not do, because the refusal state has to persist across a grid.

The call sites get shorter. The saved signal passes the rules and m_currentUrl, since the helper has no view of the controller's state. loadUrl keeps its check that an empty address produces no alert. fetchFailed passes the URL and the reason. startLoadingResults resets the per-grid state with startGrid. I still need to check that whatever called noteRefusal, and whatever read m_refusalPending, now goes through the new object. Tests should confirm that the alert texts are unchanged, including all three saved-rules branches, and that the refusal note appears only once per grid and is reset when a new grid starts.